The RBA device code reads and writes its per-device store through keys in the scoped `rba_key::` form. Move every such access, including the keyed-verify lookup in the keyed-account reply state, to the uniform `KD_RBA_KEY_*` spelling. That keeps the RBA state code consistent with the project's other `KD_`-prefixed identifiers and keeps key names uniform across files.

The keyed-account reply state, `st_reply`, reads the verify mask from `dev->store.get_uint(rba_key::keyed_verify)`. It defaults to 0 and casts the result to `std::uint32_t` before passing it to `KD_rba_keyed_account`. The same key is read in the prompt code's `keyed_verify` helper. Other files touch many more keys: trantype, amount, interfaces, card_txn_open, emv_state, pole_restarts_timer and others. The fix is to switch this site and all those sites to the `KD_RBA_KEY_*` names together, so no file keeps the old form. Behaviour must not change. Each access keeps its `get_uint`, `get_bool`, `get_text`, `set_uint`, `set_bool` or `remove` call and any `value_or` default. Only the key name changes.

The key declarations need a look. The `KD_RBA_KEY_*` names must resolve to the same store slots that `rba_key::` named. Otherwise a value written in payment_begin or payment_start would not be found by the state machine. A test should start a payment and run through the card states. It should check that trantype, amount, interfaces and the keyed-verify mask set on entry are the values read back downstream. It should also check that clearing card_txn_open and emv_state still takes effect.